New plan names can break the plan catalogue, which is an INI file. A name containing "=" or starting with ";" is accepted but cannot be stored correctly. A very long name widens "Open a plan" until its buttons go off the screen. After pressing New, picking a plan that already exists from the list still treats it as a new plan on OK. Names the catalogue cannot hold should be refused, length should be capped, and catalogue plans should open as themselves.

Today CheckNewPlanName refuses empty names, brackets, duplicates (ignoring case) and reserved section or key names. It does not refuse "=" or a leading ";". In the INI catalogue, "=" would end the plan's key in [titles], and a leading ";" turns the line into a comment. I am adding those two checks in the implementation and updating the header comment to match. A ";" later in a name is harmless and should stay accepted. For length, I am declaring kMaxPlanNameLength here, set to 60, so both dialogs share one number. TfrmNew caps its text box with it, and TfrmPlan's combo box sizes its minimum contents from half of it instead of from its longest entry.

TfrmPlan::cmdOKClick trusts NewPlanFlag even when the user picks a catalogue plan after New. So I am declaring IsCataloguePlan, a case-insensitive lookup over CataloguePlanNames, and clearing the flag when it matches. Tests should check that a refused name leaves the catalogue file byte-for-byte unchanged, and that names padded with blanks are accepted trimmed. They should also check that an over-long name is cut to the cap and the dialog stays narrow. Finally, a cancelled second New should still leave the first new plan chosen, and OK should create it.